A legend can be placed to the left of the plot or above it, but nothing checks that these placements work the way the bottom and inside placements do. A left or top legend should take space on its own side: its box sits inside the given rectangle with the usual margin and frame, its entries start at the box corner, and the plot area shrinks to leave room for it.

The existing Legends tests cover bottom rows wrapping an overflowing entry and an inside box anchored to the world, but not lsLeft or lsTop. I want Layout to handle these two styles the way the others do. A left box should start 1 % of the width plus the frame in from the rectangle's left edge, be as wide as MaxEntryWidth, and push the plot's left edge past it. A top box should start below the top edge, be one LineHeight tall, and push the plot's top edge down by the frame, the shadow and 2 % of the height. Whether Layout already does this or still needs work on these branches is something I have to check in the legend code. Each entry's X or Y should match the box corner, so drawing lines up with the reserved space.

The test uses a single "Alpha" entry, so width and height come straight from MaxEntryWidth and LineHeight and no wrapping is involved. For the left case I use a rectangle offset from the origin (10, 10, 410, 310). That way the margin is checked relative to r.Left, not to zero. I also pin r.Bottom to 295 in the top case so that any change to the bottom edge shows up.